The shared constants header is moving to non-owning string constants so that code outside the menu, including the new window-capture tests, can use them without allocating. The status-item menu in AppDelegate::rebuildMenu reads these constants directly, and it needs to keep building and showing the same titles and key equivalent.

Today rebuildMenu assigns constants::kMenuPermission, kMenuQuit and kMenuQuitKey straight into the title and keyEquivalent fields of platform::MenuItem. That works only while the constants are in a form those fields accept implicitly. Elsewhere, a constant from the same namespace (kTitlePrefix) is already wrapped in std::string(...) before it is concatenated, which suggests the constants are now probably views rather than owned strings. If so, this direct assignment may no longer compile, or may stop meaning what it should, depending on what type the MenuItem fields are.

I'll make an owned std::string from each constant at the point of use. The item is later moved into the menu, so it should own its text. I won't change MenuItem to take views, because that would tie the menu's lifetime to storage it doesn't control. I still need to check that the separator item and any other menu builders don't use these constants in the old way. A test should check that the permission and quit titles and the quit key equivalent keep the same text.